When a drag-and-drop component is detached, or destroyed along with the control it serves, it has to undo the event filter and drop acceptance it set up. It must do this on the exact widget it attached to, even if that widget has since changed or is going away. Today cleanup can miss that widget or leave it in a bad state.

Right now Attach installs the event filter on whatever MouseWidget() returns and turns on setAcceptDrops when FTargetEffects isn't deNone. Detach and eventFilter call MouseWidget() again rather than using the widget Attach saw. If MouseWidget() gives a different answer by the time Detach runs, several things go wrong. The filter stays on the old widget, acceptDrops stays on, and eventFilter stops matching events from the widget it is still installed on. This can happen because the control is being torn down, possibly with this component as its child, or because the control was swapped.

The fix is to record the widget in a QPointer, FWatched, right when Attach installs the filter. Detach and eventFilter then use it. Because it is a QPointer, it becomes null if the widget is destroyed first, and Detach just skips the cleanup. Detach also clears it afterward.

A test should cover two cases. First, changing the control and then detaching should remove the filter and reset acceptDrops on the original widget. Second, destroying the control before the component should not crash.